The server tree and the task list each build their own right-click menus in their controller and model, apart from the menu rules the menu bar and tool bars follow. As a result, context-menu entries can drift from those rules. For example, Set Config in the tree uses the tool bar's command rather than a NAS command. Context menus should be laid out and enabled by the same shared menu rules as the other menus.

Right now CSvrTreeController::BuildContextMenu(hit) decides everything in one place. It picks the commands, their labels and separators, and the enabled flags, all by hit level. Level 0 or null gives Refresh All and Add NAS, enabled only when connected. Level 1 gives the NAS entries, plus Set Config when the server is usable and RSS Manager when it is also modern. Feed items and the RSS category give the RSS entries, and other categories give Set Config and Refresh. The task list model does the same thing through its Append helpers. I would rather keep the controller to reporting facts and leave the layout to ServerTreeMenu, next to the menu bar layout, so one rule set owns command choice. The controller will return a TreeMenuFacts with bConnected, kind (Nas, Feeds or Lists), bUsable, bModern, and bFeed, which is false for the first "All Feeds" child.

Both views now pass the facts through ServerTreeMenu and TaskListMenu, and the command context picks up list and tree facts. The existing context-menu test should run through ServerTreeMenu(ContextMenuFacts(hit)) and expect the same menus as before, except that Set Config becomes ID_NAS_SET_CONFIG. It should cover the null hit, a disconnected root, a NAS that is off, old versus modern servers, and the All Feeds item.